Answers in the ASCII framings (serial ASCII and ASCII over TCP) are taken one character at a time. The whole per-character path runs on every byte, including the frame's digits and any noise before a ':'. That is slow for long answers and noisy links. Only 43/14 answers get chunked handling today. ASCII answers should also be taken in runs wherever a character cannot settle anything. The result must be identical to byte-by-byte handling: the same frame, the same faults in the same order and the same exception, including on damaged input. Tests should prove that equivalence.

Today the ASCII path feeds every received character through FeedAscii and, below it, AsciiDecoder::Push. Each digit goes through HexValue's chain of range tests and then AddDigit. Characters dropped before a ':' take the same route. The only run-based assembly covered by tests is for 43/14 answers, whose length is only known once their objects are walked. ASCII framing has a simpler property. Most characters are frame digits or dropped noise, and they move neither the frame's start nor its end. So a chunk can be taken up to the next ':', CR or LF in one step.

I plan a TakeRun on the decoder. It takes the leading characters that neither end nor start a frame, exactly as Push would, and returns how many it took. The next character goes to Push. The assembler gets FeedAsciiChunk, which FeedChunk calls when the mode is ASCII and the answer is not binary. It appends the taken run to rx_ at once, capped by the room left under kMaxResponseBytes, and falls back to FeedAscii for a single character when the run is empty. AsciiFrameBytes can use the same loop. I prefer this to a separate fast decoder because one state machine serves both paths, so they cannot drift apart. For the classification, a 256-entry class table replaces the range tests. Upper-case digits map to their value, lower-case to 0x10 plus the value, CR and LF to an end-of-line class, ':' to its own class, and everything else to "other". The bit that kOther and kEndOfLine share marks characters dropped outside a frame.

The edge cases are where equivalence can break. A half byte can be pending at the start of a run. An overlong frame past the 255-byte bound keeps consuming after its first dropped character. Lower-case digits fault differently from non-digits, and only up to kListedCharFaults of them are listed. Bytes above 0x7F must index the table as unsigned. A lone CR completes a frame on the following character, and if that character is ':', it also starts the next frame. The response-byte bound must cut a run exactly where single-byte feeding would stop.

Some other things change along with this. Start reserves kMaxAdu so long frames do not regrow the buffer. In FinishAscii the decoder's faults are already free of repeats among themselves. Each one therefore only needs checking against the faults that came before, rather than going through AddFault's full search. The binary frame's faults still come first. The fuzzer's Input::Bytes can copy a range instead of pushing byte by byte, and the request can be passed straight to the constructor.

The tests must pin down exact equality between the two ways of feeding. I generate answers with a fixed seed: a good encoded frame most of the time, with noise inserted anywhere. The noise covers lower case, non-digits, extra colons, lone CR and LF, NUL, 0x7F and high bytes. Occasionally the answer is noise only or a long one of 700 or more characters. I cut each answer into random chunks and pass them to AssembleBothWays. The runs alternate Mode::Ascii and Mode::AsciiOverTcp, and sometimes use the answer itself as the request. A second loop feeds frames of 505 to 514 'A' digits, which pass the 255-byte bound with odd and even digit counts and chunk edges anywhere.

At the decoder level I compare Feed against repeated Push. I check the sequence of ADUs with their faults and whether a frame is still open. Rounds of 900 characters are included so that overlong frames are covered. The existing 43/14 test only picks up the shorter Mode spelling once modbus::Mode is imported.